A host started to take the running name currently listens on two names: a private one we invent just to reach it, and the running name. Its command line has separate options for each, and the benchmark runs its own copy of the server instead of the real host. I want one way to tell a host which name to listen on. Whoever starts a host should wait on that name, and should accept only the host it started. Otherwise a different host that wins the name in the meantime could be taken for ours.

Today StartHost always makes a private socket path, passes it with --link, and waits on that path. For a non-second-instance start it also passes --running-name when the connection names one. So every host opens an extra private socket, and the caller never confirms that the running name went to the process it launched. The host side is being reduced to a single --socket option, plus --second-instance to say whether the name is exclusive. The caller has to follow that.

For a second instance I keep the private path and pass it with --second-instance and --socket. Otherwise the socket path becomes RunningSocketPath(connection), and --socket is passed only when connection.RunningSocketPath is set. In that case the host probably falls back to its well-known path, which should match what RunningSocketPath returns; that still needs a look. An empty path still aborts. Waiting on the running name has a race: another host may take the name first and answer there. So I compare application->ProcessId() with the pid I started and keep polling on a mismatch. A CadError from that call counts as "not yet". The existing ProcessRuns check ends the wait if our host dies, but a host started without --socket keeps running when it loses the name.

Tests move to the new arguments. A server that asks for the name only when it is free must fail to Listen while a live host holds it, and calls must still reach the first host. Testing aids now come from an environment variable, so the fixture's setup needs to provide it.